TonePlayer exposes its tone durations (DigitTime, GapTime, SequencePauseTime) as public mutable fields. Any caller can write them directly, so the player has no control over its own state. These durations should be owned privately by the player and reached only through its interface, with behaviour unchanged.

Right now DigitTime, GapTime and SequencePauseTime are public double members, all defaulting to 0.0. Callers assign them and then call SetToneTiming, which turns them into sample counts in counts_. The callers are SenderPanel::applyToneTiming, the command-line sendSequence, the playback bench, the gtest fixture and the Qt tests. Because the fields are public, the class cannot later validate a value or react when one is set. I am moving the values into private members (digitTime_, gapTime_, sequencePauseTime_) next to counts_, still defaulting to 0.0. I am adding setters and const getters for them. The getters keep the old names so the tests can still read DigitTime() and so on.

I am deliberately not folding SetToneTiming into each setter. Callers set one or more of the values and then recompute once, and the tests depend on that explicit step. Every direct assignment now has to become a setter call, and every read outside the class has to become a getter call. The existing sample-count tests should keep passing as they are, including the rounding of 2.5 and 3.5 samples, which pins down that behaviour is unchanged.